The monitor's project-load test checks every fire device's icon as if its position were a percentage of the plan. Devices inside a sub-zone keep their position in pixels of the plan's picture, with the point at the middle of the icon's top edge, so the test either checks them wrongly or never checks them. The test should confirm that these devices also land in the right place and at the right size on the whole plan after a site loads. It should also fail if no such device was checked.

Today the loop over the plan items from `MakePlanItems` asserts `IconRect().x() == PosX * 800 / 100` for every `TimageSensor`. That holds only for sensors with a null `SubZoneId()`. For a sensor in a sub-zone, `PosX` and `PosY` are bitmap pixels of the plan picture, and they mark the middle of the icon's top edge. The tree builder's `Align` now hands placement to `graphic->Place` with a picture built from the current plan's image, so this path needs real coverage on the whole-plan view.

I'll split the check by `SubZoneId()`. For sub-zone sensors, scale by the picture's size rather than by 100. The icon's centre x should equal `PosX * 800 / picture.width()`, its top should equal `PosY * 600 / picture.height()`, and its width should equal `TPlanItemGeometry::IconSide(800, ImageSize())`, which is what the icon measures on the whole plan. That needs the plan_item_geometry header. The picture comes from `first->Image`. I still need to confirm that `first` is the same plan passed as `VirtualZones().first()`, or the scale would be wrong.

A split loop can pass without ever entering the sub-zone branch, so I'll count the sub-zone sensors I check and expect the count to be above zero. That count is checked in every parameterised case, so each project loaded by `MonitorProjectLoad` probably needs a device in a sub-zone. I need to check the test data for that.